The station table loader reports a missing site file or a missing Hiroshima fire-department station list only in fixed Japanese text, caption included. These warnings should follow the user's chosen interface language, like the other record-loading errors, so non-Japanese users can understand them.

Today the header defines kSiteFileMissingMessage, kHrsmFileMissingMessage and kStationFileCaption as plain const char* Japanese literals. Whatever shows them can only pass that text through unchanged, so the dialog stays Japanese whatever the language setting. The same thing is being fixed in the record, bundle and K-NET loading code. There the constants become CoreMessage or TrText values built from Tr with a context name, which leaves the text open for lookup when it is shown. I follow that pattern here with the context "StationTables" and the Japanese kept byte for byte, including the trailing full-width spaces, so existing translation keys still match.

Giving each constant the type CoreMessage, not a const char*, means call sites that use them as plain text will fail to compile until they are updated. I still need to find those sites, probably the station loading and warning code, and have each pass the message along or call Now() at the moment it is shown. The test should check that each constant resolves to its Japanese source when no translation exists, and to the translated text once a catalogue is active.